When `post` is called from the main thread, the work runs immediately, inside the caller. A caller can end up re-entering itself, and work posted in sequence can run out of order. Posted work should always run at a later turn of the main loop, in posting order, on every thread.

Right now `post` moves the work onto the heap and hands it to `g_main_context_invoke_full` on the default context at `G_PRIORITY_DEFAULT`. That call runs the function right away when the caller already owns the context, which is the case on the main thread. Anything posted from main-thread code therefore runs synchronously, in the middle of the caller. A caller that holds state or expects to finish first gets re-entered. A nested post can also run ahead of work that was queued earlier from another thread. I want post to always defer, so I switch to `g_idle_add_full` with the same priority, the same trampoline returning `G_SOURCE_REMOVE`, and presumably the same destroy notify that deletes the heap function. Idle sources at equal priority run in the order they were attached, which keeps posting order. I also document this on `post`, since the old call ran the work at once on the main thread.

Callers that relied on synchronous execution from the main thread need a look. The closed flag presumably still gates things as before. A test should post from the main thread and check that the work has not run when `post` returns. It should then iterate the loop and confirm that several posted items run in order.